Every finished game goes into the player's best-games table today, even one that scored nothing. A learner who ends several games at zero fills their table with empty entries. A zero-score game is no best, so it should not be kept. The game-over sign should still appear.

Right now GameOver builds a FinishedGame from the score, the snake's length, the wall clock and the time played. It hands that to KeepGame unconditionally and passes the returned place to DrawGameOverSign. A score of 0 is therefore entered into the record like any other. The table holds only a fixed number of best games, so a run of zero-score games from a beginner fills it with nothing. Later real scores still push those out. The zeros are only noise until then, and it happens to exactly the player least likely to score.

I'll guard the call so that only a positive score reaches KeepGame. Otherwise place is 0, which already means "did not make the table" for the sign. I'm filtering here and not in the ranking or merge code, because the rule is about which games count as finished bests, and the record code should stay a neutral table. FinishedGame now carries two more fields, so the aggregate gets empty values for them. A test should pin that a zero-score game leaves the record untouched and the sign shows no place, while a score of 1 is still kept.